ColorDelayPoints converts each channel's colour delay into a sample count. With an absurd rate or delay that count can be out of range for a long. That case should give a harmless result instead of undefined behaviour from the conversion, so a bad profile cannot corrupt later frame processing.

Today ColorDelayPoints multiplies colorDelay[c] by rate and divides by 1e6. It adds 0.5, floors the result and hands it straight to std::lround. If the product is huge, infinite or NaN, lround cannot represent it as a long. The result is then unspecified, and any caller that uses it as an offset or index is at risk. Realistic delays produce small values, so a bound far beyond any frame cannot hurt legitimate input. I'll compute the floored value first and call lround only when it lies within plus or minus 1e9. Anything outside that range, and NaN, gets 0. Writing the check as two comparisons that must both hold makes NaN fail it naturally.

I prefer 0 to clamping at the limit. A delay of a billion points is as meaningless as the overflow itself, and 0 simply means no shift. A test should pin down several cases: an ordinary delay and rate round as before, including half-point ties going up via the +0.5 and floor; an infinite or NaN rate gives 0; a value just inside the limit survives.